The dashboard benchmarks do not measure what a user waits for. The first-paint benchmark builds a fresh window for every page and times an offscreen grab, which is not a real painted frame and includes the cost of creating the window. The resize and seven-to-thirty benchmarks also grab instead of painting, and nothing fails when no frame is drawn. I want these numbers to reflect the home tab opening inside a window that already exists, up to the first frame actually painted with data. I also want a benchmark for the dashboard read as the page receives it, on the store's worker and handed back to the UI thread.

Right now `firstPaint` calls `window(d, size)` inside the timed loop. Each iteration therefore creates, shows and later destroys a whole top-level window, and the cost of building that window is folded into what is supposed to be the page's first paint. It then times `w->grab()`, an offscreen render, not the frame the user sees. `BM_HomeResizeAcross900` and `BM_HomeSevenToThirty` also call `grab()`, and the resize case runs `processEvents` first. None of these checks whether anything was painted.

For first paint, I plan to build the host widget once, outside the loop. It gets a zero-margin `QVBoxLayout`, is resized, shown, and painted once so it starts settled, the way the shell's window stays put. Each iteration adds a new `DashboardScreen` to the layout and waits until `shown(d)`. It then paints a real frame through a shared `bench::paintFrame` helper, which I'll put in a support header so the other benchmark files can use it too. If the wait already produced that frame, the call is cheap, so it still marks the end point. Teardown happens while timing is paused: I delete only the page, call `dropDeleted`, and paint again so the next iteration starts from an idle window and not from one with pending repaints. The two grab benchmarks switch to the same helper. In the resize case, a false return calls `SkipWithError("nothing painted")` so the benchmark can't quietly pass when no frame is produced. I'm assuming `paintFrame` returns bool, and I still need to check how it waits for the expose or paint.

The new `BM_DashboardRouterRead7` separates out the read path. It calls `shop()` and times `finish(warmWorker())`, so it includes the handoff from the store's worker back to the calling thread, which `storeRead` leaves out. I should confirm that `warmWorker` and `finish` exist in the support code with those meanings, and that the test run's platform plugin really paints so that `paintFrame` returns true.